When a user deletes a system setting (a row of 系统设置表), the removal checks only the setting's value against what the screen showed. If someone else renamed the setting meanwhile but left its value alone, the user's delete still goes through and removes a setting they never saw. The delete should go ahead only while both the name and the value are still as the screen read them. Otherwise the user should be told the row changed.

Today Remove opens a transaction and reads the 值 column under Sql::Locked. It returns Gone if the row is missing and ChangedMeanwhile if the value, compared as Lines, differs from what was read. Otherwise it deletes by ID and commits. 名称 is never looked at, so a rename by another user goes unnoticed. I could add a second column to that hand-written select. Instead I'll use Sql::DeleteAsRead with fields for 名称 as Text and 值 as Lines. The settings-table code now deletes its emptied rows through the same helper, so this file follows suit. It keeps the lock-compare-delete in one place and handles a value that reads empty but is stored as Null. The signature gains a name parameter, so every caller has to pass the name as the screen read it. I still need to find those callers.

I map Unchanged to Saved along with Saved, and keep the trailing Gone after the switch. Tests should pin down three cases. A rename done meanwhile refuses the delete with ChangedMeanwhile and leaves the row. A row deleted meanwhile reports Gone. An untouched row is deleted, including one whose value is stored as Null but read as empty.